Today the converters build every output row in memory, and only then is the whole set written to the file. For large address books this keeps the full output in memory at once. When the reservation runs short, the buffer is copied in full. Rows should go to the output file as they are made, wherever that is possible.

NormalRows and SpeedRows currently reserve room once, from the record count and records.value_bytes(). Nothing leaves memory until take() hands the Rows over for writing. The reservation counts each value only once. A row can hold the same value twice, though, such as a name used as both display name and first name. In that case the buffer outgrows its room and is copied whole. So I double the value-byte term. Room that goes unused costs address space only. I also give both constructors an optional RowSink* that is passed to rows_.spill_into(). The sink defaults to nullptr, so existing callers keep collecting everything.

Converter gains a row_sink_ that send_rows_to() sets. Every dict_to_normal, dict_to_speed and speed_dials_with_fax passes it along, and report_rows takes a sink too. RowsFile becomes the sink, but only when the file can be read back, because the trace is rebuilt by reading the file back. Tests should pin down that the file gets the same bytes and the same trace with and without a sink. They should also check that output to a device or FIFO still writes everything at the end.